While a menu or dialog is up, the SDL player redraws about every 30 ms for as long as it stays open. It burns CPU while nothing happens. The event script also cannot drive the menus or the file browser with key presses. There is no keyboard way to open the menu bar. The player cannot change its scaling, report its outer window size, or place a resizable window at a saved size.

The wanted behaviour: draw frames only when something changes, plus the few extra frames ImGui needs. Let scripted keys reach ImGui reliably. Make scaling and window size work so the runtime can re-place its page and remember the window size.

Today `WaitEvent` treats the overlay as animating whenever a dialog is in `views_` or an ImGui popup is open. In that state it caps each sleep at `kFrameMs` and calls `RenderNow` after every wake. `RunModal` does the same: it renders on every pass and sleeps a frame at a time. So an idle dialog still wakes the player about every 30 ms. The menu bar alone is not counted as animating, and nothing takes its place. Hover or a late-opening popup over the bar then relies only on the render that `PumpEvents` does when events arrive.

A fixed cadence is the simple answer, but it is the cost I want to remove. Rendering exactly once per event is not enough either. ImGui opens a popup a frame late, sizes windows over two or three frames, and fades in a modal's shade. So I keep frames at `kFrameMs` only for `kSettleMs` after a change, and after that the player sleeps. `KeepRendering` arms a deadline and `Settling` compares it with `TickBefore`, so the wrap of the tick count does no harm. A `renders_` counter tells `WaitEvent` whether `PumpEvents` already drew this pass. This avoids a second frame, and when events over the overlay did draw, it re-arms settling. In `RunModal` I call `KeepRendering` when the view goes up, when a script step changes it, and when SDL has events waiting. There I render only if `needRender_` is set or we are settling and nothing drew yet. A background timer that changes nothing should then cost no frame.

Scripted keys for a menu or the file browser have to enter ImGui as real SDL key events. ImGui misses a press and release that fall between two frames. I give the driver a key sink so it hands such keys to `TakeScriptKey`. `ScriptWaiting` reports true while a key is still on its way. `DrawOverlay` notes the frame that consumed the key so the next one can go. The sink captures `this`, so the destructor clears it. The driver probably outlives the platform, but that needs a look.

For the keyboard, F10 should open the bar's first menu. I hold that as a one-shot flag that `DrawOverlay` reads and clears before calling `DrawMenuBar`. ImGui keyboard navigation should be on only while a menu or dialog is up, so a title's keys never reach ImGui. `UpdateKeyboardNavigation` therefore runs at the end of each overlay draw. When no popup menu view is in `views_`, `CloseAbandonedPopupMenu` should clear whatever ImGui popup a vanished popup menu left behind.

Scaling goes through `Platform::SetScaling` and is traced. The window's own `SetScaling` says whether the client area changed, which can happen in full screen. If it did and a window is open, I push a `Resized` event with the new client size so the runtime places its page again. I reset the last mouse position so the next motion is reported fresh, then render. `WindowSize` returns zeros when no window is open. `Place` now passes on the request's resizable flag and outer size.

A test should pin down three things. After a dialog opens, frames stop once the settle period passes. A scripted sequence of keys drives a menu to a command, one key per frame. A scaling change in full screen that alters the client size produces exactly one `Resized` event with that size, and none while the window is closed.